While the program's warning message box is up, the processes it watches go unanswered: a watched program that exits is noticed only once the box is dismissed. The exit should be acted on promptly, with the box still showing, so nothing waits on the user clicking OK.

HandleWaits only answers its handles inside NextMessage, which calls MsgWaitForMultipleObjects and, on a signalled handle, posts the stored message to its window, closes the handle and drops the entry. A message box runs its own modal loop, so NextMessage never runs while the box is up, and a process handle that goes signalled stays unanswered until the box closes. I can't add handles to the system's loop, but its loop does dispatch WM_TIMER to our window. So I'll start a one-second timer around MessageBox16 in the warning path, kill it afterwards, and on that timer call a new public AnswerSignalled that polls with zero timeout and no wake mask, answering every handle already signalled.

To keep one copy of the wait-and-post logic, I'll move it into a private WaitOnce(ms, wakeMask) that NextMessage also uses with INFINITE and QS_ALLINPUT. NextMessage keeps falling back to GetMessage16 on WAIT_FAILED. AnswerSignalled loops while waits_ is non-empty and WaitOnce returns WAIT_OBJECT_0, so a timeout or failure ends it. A test should pin down that a process ending under an open box posts its message before the box closes, and that an empty wait list doesn't spin.